The gain-change meter and the VU meter each draw their own recessed "well" (outer glow, dark gradient body, black outline, top highlight), with the same colours copied into both files. Each also repeats the choice between drawing a segment lit or unlit. The copies can drift, so a tweak to the well's look has to be made twice. I want the well and the segment choice drawn once, in the shared meter painter, so both meters look exactly as they do now and stay that way.

Right now each meter's paint method draws the well inline. It draws the glow rounded rectangle offset 4.5 left and 3 up from the well, 31 wide, with a height clamped at zero via jmax of wellHeight plus 6. Then it draws the wellTop to wellBottom gradient fill, 22 wide with a 2.5 corner, the 0.82-alpha black outline, and the faint white line 0.6 below the top, from x+2 to x+20. The gain meter puts the well at mid-11, 31 and the VU meter at mid-6, 30. Working the glow and highlight coordinates back from those origins gives the same offsets in both, so one routine taking x, y, height and a glow colour can reproduce both meters pixel for pixel.

I'm putting this into VeltraneMeterPainter next to drawCasing, drawLitSegment and drawUnlitSegment. That class is already the shared drawing layer. The wellTop and wellBottom constants move into its anonymous namespace, and the per-meter copies go away. The glow colour stays the caller's job: the gain meter uses cyan or amber depending on sign, scaled by the magnitude, and the VU meter turns amber above -12 dB, so only the finished colour is passed in. I'm also adding a small drawSegment that takes a lit flag and forwards the outline flag to the unlit path. That replaces the if/else in both meters, with the gain meter passing false and the VU meter passing true, as they do today.

Edge cases: the glow height keeps its clamp, and the well fill still receives the unclamped height, the same as before. Widths stay hard-coded at 22 and 31. The meters need their call sites updated. A rendering test should compare both meters' output against the current look at a few gain and level values, including zero and small sizes.